When a RAR archive is opened by a name that merely contains a number, such as photos.2007.rar or set.002.rar, it can be mistaken for a later volume of some set. Only RAR's own .partN and .rNN/.sNN names should mark a later volume by name alone.

RarFirstVolumeName works out the first volume of a set from a later volume's name. Today the names I pin are set.PART120.RAR to set.PART001.RAR, set.r00 and SET.S12 to the .rar, and no answer for set.part1.rar, set.rar or set.zip. Names like set.002.rar or photos.2007.rar are probably at risk of being read as numbered volumes, because RAR 3 and later can number a set by the last number before the extension. That numbering only holds when the main header sets flag 0x10. A file name alone cannot say so. The new RARNextVolumeName takes that as an explicit numbered argument, and the by-name guess should not go beyond .partN.

The volume-naming helpers move out of zadrecords.h into their own header, zadrarvolumes.h, so the test includes it. RarVolumeOrdinal, RarSetBeginning and RarSetVolumes leave zadrecords.h. Where their work goes, and whether their callers still need a look, I still have to check. The test should pin that both numeric-but-not-.partN names give an empty first volume, while the existing .partN, .rNN and .sNN cases keep their answers.